The attributedBody reader, which recovers message text stored only in the archived body, lives in libvexlo. It is needed by the ChatKit transcript store as well. That store currently skips edited messages whose text exists only in the archive. Move the reader into the chatkit platform code so both can share it, and have transcripts show that text.

The Messages test in this file builds an archived body with VexloTest::archivedAttributedBody from libvexlo/VXAttributedBodyTestSupport.h and writes it into a row's attributedBody. It then checks that the text stored only in the archive is read. The reader and its test-support helpers are moving under platform/chatkit. The header becomes platform/chatkit/AttributedBodyTestSupport.h, the namespace becomes chatkit_test, and the decoder becomes ck::attributedBodyText. I would rather move the code than have chatkit depend on libvexlo. Chatkit is the lower layer, and libvexlo can keep using it from there.

This file needs only the new include and the renamed call. Its assertions stay as they are. Elsewhere, the moved decoder tests and the fuzz target get the new names. The fuzz target also gets a new build target and a new seeds environment variable. The transcript store needs a test that pins down its behaviour. A full archive should become an item with its text. An archive truncated to 20 bytes, or a row with neither text nor a body, should produce no item. The existing transcript test's comment has to change as well. Its remaining non-item is probably an empty archive, not an edited message.